Today a failed atomic write can leave a stray temporary file next to the target. A crash partway through can leave one behind too, and nothing ever cleans these up. The target itself must always hold either its complete old content or its complete new content, whichever filesystem call fails. When the write fails or is abandoned, the temporary must be gone. Leftovers from an earlier interrupted run should be removed at the next start, but only files whose names clearly mark them as our temporaries. Configuration and ledger files depend on this.

Right now `write_atomic` writes a temporary and renames it over the target. The existing test only covers a read-only folder: the write fails and the old content survives. The ledger CSV test still expects a failed rename to keep `.networth_20240105_093000.csv.tmp` on disk. So the temporary is evidently not cleaned up on the error paths. Nothing checks what happens when the failure lands on some other call, for example a short write, a failed sync or a failed close. Nothing removes temporaries left by a process that died mid-write either.

Cleanup added to each error branch would be fragile, and every new caller would have to repeat it. I prefer an owning object, `AtomicFile`. `begin` creates the temporary, `write` appends to it, `commit` renames it into place, and the destructor removes the temporary unless it was committed. It has to be movable, and a moved-from instance must not delete anything. The test moves the result out of the `Result`, checks that the temporary still exists, and then expects the folder to be empty once both objects are gone. `write_atomic` becomes a thin wrapper over it. By default the temporary probably gets a random suffix. A fixed-name mode keeps `.f.csv.tmp`, which the ledger CSV code and its error messages already rely on. The batch and export code in the ledger and backup import can build on the same object.

Stale cleanup must be conservative, because a wrong match deletes user data. `remove_stale_temps` takes a folder and a predicate that says which base names are ours. It removes only regular files named exactly `.<name>.tmp`, or `.<name>.tmp-` followed by ten lowercase hex characters. A short suffix, uppercase hex, a missing leading dot, another base name, or a bare `.tmp` all stay. A directory that matches the pattern also stays. The function returns how many files it removed, so the test can expect exactly 2.

For failure coverage I need a support helper, `faulty_fs.h`. It runs a setup, then the action with a failure injected at call k, for every k, and then a check. It has two modes. In one the failing call returns an error and the code carries on. In the other the run stops right there, the way a crash would. Point 0 means no failure, so the write must succeed. The payload of 200000 bytes is meant to take more than one write call, so partial writes are exercised. The helper reports how many points it ran, and I expect at least 6.

The test should pin down several things. At every point the target reads back as either "old" or the full new payload. A failed outcome always leaves "old". When the failure is returned rather than stopped, the folder holds only the target. After a stop a temporary may legitimately remain, and that case is what the stale cleanup exists for.